The command-line tool can render a map's picture and its movement view, but it gives no way to see a map's events. I want to render a map with its events drawn on it (as `--view events` on `render`). I also want an `events` command that takes a ROM and map ID and prints the map's persons, warps, script triggers, signposts and fly position as JSON. That way event data can be inspected, diffed and scripted without the GUI.

Today `main` sets up a `render` subcommand whose `--view` accepts only "map" or "movement". The dispatch folds that string into a two-way ternary on `quillon::cli::View`, so anything other than "movement" becomes `View::Map`. Adding events means both places must grow. The `IsMember` list needs "events". The choice becomes a three-way mapping to `View::Events`, and I'll bind it to a local first so the call to `renderMap` stays readable. On the other side, `renderMap` has to stop assuming there are two cases. A switch over the enum that saves `session.eventPicture()` fits better than another nested ternary. The `View` enum itself needs the new member too.

For the JSON dump I'm adding a separate `events` subcommand instead of overloading `render`. It produces text on stdout, not a picture file, so it takes only ROM and ID and no `--output`, and `printEvents` writes to `std::cout`. It reuses the existing `rom` and `id` variables like the other subcommands do. A test should check three things. `--view events` must reach the event picture. An unknown view must still be rejected. And the `events` output must keep its key order (persons, warps, scripts, signposts, fly, tables), with fly as null when the map has no fly position.